The data-layer test sources do not follow one consistent layout. Include blocks are grouped differently from file to file: the test support header comes before the header under test, and gtest sits in its own block. Several statements run past the line width used elsewhere, and parameter lists for instantiated suites are wrapped by hand in different ways. I want these test files to read as though one formatter produced them, so that a formatting check passes cleanly and later edits do not mix real changes with layout churn. Test behaviour must stay exactly the same.

Right now the IES reader test opens with DataTestSupport.h, then data/Errors.h, and only then data/IesReader.h, the header it actually tests. gtest/gtest.h sits in its own block ahead of the standard headers. The loading and global-max tests follow the same pattern. In the body, the range-for over the "NothingAfterTilt" inputs is one line well past the column limit. The CountRounding instantiation and the "beyond a 64-bit integer" loop are wrapped by hand in a way a formatter would not produce. None of this is wrong for the compiler. It is just inconsistent, and it means any automated formatting run rewrites these files.

Rather than tidying each spot by hand, I will run the project's formatter over each affected test file and accept its output. Hand edits would only move the inconsistency around. The formatter puts the header under test first in its own group, then the quoted project headers sorted together. gtest folds into the angle-bracket block in alphabetical order between algorithm and ostream. Long loops break after the colon of the range-for, and Values argument lists are aligned under the opening parenthesis. The same pass also covers the loading, numeric-text and global-max tests, including expanding the one-line OnePlane test body and realigning the description header table.

The one edge with any real effect is include order. Putting data/IesReader.h first means it now has to compile on its own, without DataTestSupport.h or data/Errors.h included before it. The same applies to data/Loading.h and data/GlobalMax.h. I need to check that each pulls in what it uses, and fix the header itself if it was leaning on the earlier includes. DataTestSupport.h also now comes after the header under test, so it probably should be checked the same way.

No test values, names or expectations change. The rounding cases, including the 65534, 65535 and 0 results and the huge integer strings, stay as written, and so do the error texts such as "List index out of bounds (0)". What pins this down is a build of the test target and a full run of the same suites, with the same counts and outcomes as before. After that, a second formatter run over these files in check mode should report nothing left to change.